The settings store header declares two unrelated things. It declares the Profile.ini loads and the save, and it also declares where the settings file lives and how the home, configuration, documents and default output folders are worked out. Any code that only needs a folder default has to pull in the whole store. Separately, each load keeps its own idea of which keys it reads, apart from the key table. A key can therefore sit in the table and still be missed by a load, or be read by the wrong one. The store header should cover loading and saving only, and which keys each load reads should come from the key table itself.

Today SettingsStore.h declares the five loads, LoadAllSettings and SaveGeneralSettings. It also declares SystemMajorVersion, HomeFolder, ConfigFolder, DocumentsFolder, DefaultOutputFolder, SettingsFilePath and PrepareSettingsFile, along with the rules they follow. Below major version 6 the file sits beside the program; otherwise it goes under the configuration folder in Quorvane/Vantoria/. The key table's computed folder defaults already depend on the home folder, so the location rules belong below the store, not inside it. I am moving those declarations and their comments, including the note that the folder queries read the environment, into SettingsLocation.h. The store header keeps a pointer to it and a shorter thread-safety note. Every caller of those functions probably needs its include updated. The store tests' FoldersEndInASlash case and the $HOME juggling in SetUp and TearDown go elsewhere: the fixture now just holds a TempHome, which sets up the temporary home for it.

For the keys, I could derive a load from a key's section. That fails because "Pdf" holds two groups: the stamp, which LoadStampSettings also loads on its own and which comes first in LoadPdfSettings, and the rest of the PDF keys. "AddFile" is read by no load at all. So each SettingsKey gets an explicit SettingGroup, and the loads walk the table by group. The header comment only has to say that the group decides which keys a load reads. Within "Set", the table order should follow the order in which SaveGeneralSettings writes the keys, and the key table's comment should say so.

The table test should pin down two things. First, a key has group None exactly when it fills no field. Second, each group stays in its section: General in "Set", Image in "Img", Stamp and Pdf in "Pdf", and Text in "Txt". The existing counts of 52 keys and 51 with a field still hold. I still need to check whether the PDF key-level default in the missing-file test moves along with this work.